When two threads load the same PMTiles leaf directory at once, the second insert into the leaf cache can flush the whole cache, even though that leaf is already cached. Concurrent loads of one leaf should leave a single cached copy, counted once, without evicting unrelated leaves.

Right now, once the leaf is read and its size is taken from entry_bytes, the insert under leaf_cache_mutex_ checks capacity first. If the entry count has reached leaf_cache_capacity, or the bytes would go past leaf_cache_byte_capacity, it clears the cache. Only after that does it look for an entry another thread put in meanwhile, subtract that entry's bytes, erase it and put in its own. The order is wrong. A cache near its limits gets cleared for an insert that would not grow it, and the later copy takes the place of one other threads may already have received.

I'll move the lookup ahead of the capacity check and return the cached entry when it is there. The first copy then serves every caller and is counted only once. Since nothing changes, the byte total needs no adjusting. A test should race two loads of one leaf and check that the byte count matches one entry. It should also fill the cache to its limit, then load an already cached leaf, and check that the other entries stay.